Picking a colour from the screen always reads the single pixel under the cursor from the live display. Users want an option in the Options menu to freeze the screen while picking. They also want a choice to average a small square of 1×1, 3×3, 5×5 or 9×9 pixels, so that noisy or dithered areas give a representative colour.

BuildMainMenu fills the Options menu with the colour-scheme radio group, a separator, and then the notify and highlight check items. It offers nothing that controls how a pick samples the screen. Most of the work lives in the sampler and the snapshot code: freezing to a still picture, averaging a square around the point, and probably a portal fallback where the screen cannot be read. Here I only need to expose the controls. I put a "Freeze Screen While Picking" check item and a "Pick Average" submenu right after the separator that follows the scheme group. The submenu has four radio items for 1, 3, 5 and 9 pixels, followed by its own separator, so the picking options sit together apart from the code-editing options.

I reuse AddItem and AddMenu with the same field-pointer pattern as the scheme group, rather than building the QActions by hand. That way the object names and radio grouping stay consistent. The MainMenu struct needs the matching action fields. MainWindow hands them to the sampler through attachMenu, and the sampler keeps the checked states in step with its saved freeze and average settings. A test should check that the new actions exist with their names, that the average items are mutually exclusive, and that the checked average matches the restored setting.